SVG filters containing feDisplacementMap are not rendered today; the primitive is not drawn at all. The wanted outcome is that displacement maps work as the spec describes. Each output pixel is taken from the input at an offset that comes from the chosen R, G, B or A channel of the map, read without premultiplication and scaled by the scale attribute in primitive units. Where that point falls outside the image, the result is transparent. The input image should keep its own colour space, so that colours are not shifted.

The placement filters file has pixel helpers for offset, tile and morphology, but nothing that samples the input at per-pixel offsets. I need a routine that takes the input, the map, the scales in device pixels and the two channel selectors. The map is premultiplied, so the colour channel is divided by alpha and capped at 1. A transparent map pixel reads 0 for colour channels, while the alpha channel is read directly as alpha/255. The offset is scale times (channel − 0.5). For the source point I add 0.5 to the pixel index plus the offset and take the floor, which picks the pixel whose square holds the point. I compute this in double so a large displacement cannot wrap. Anything outside 0..size−1 gives 0, which is transparent.

Elsewhere, the parser has to read scale into dx/dy and map the channel keywords, with alpha as the default. The chain runner reads the map in the primitive's colour space, but the moved input stays in the space it already has. Otherwise a dark sRGB grey would come back as 0x0D after a round trip through linearRGB. Tests should pin down a half-alpha map pixel being unpremultiplied, the exact rounding at 128/255 (no move), out-of-bounds pixels becoming transparent, a transparent map pixel reading 0, and the input's colour space being kept.